The passes page's settings area is too wide for the smallest window size the application allows. Today the controls sit in two long rows: pass level with its unit, min gap and min duration in the first, and target dose with its unit, units, limits and the edit-profiles button in the second. In a narrow window this forces clipping or a horizontal squeeze. The settings should be laid out so the page fits the smallest window. Related settings should stay together: pass level beside target dose, the two timing settings together, units beside limits. The numeric entry fields must stay wide enough to read.

In the TPassesPage constructor, the settings QGridLayout is filled by hand with explicit row and column indices. Row 0 holds pass level, its unit, min gap and min duration across columns 0 to 6. Row 1 holds target dose, its unit, units, limits and editProfiles_ in column 7. Column 8 gets the stretch. So the minimum width of the block is the sum of about eight columns' preferred widths, and that is what stops the page from fitting the smallest window. I need to check what the actual minimum window size is, but cutting the column count roughly in half is the obvious lever.

I'll place two settings per row, each taking a label, a field and an optional trailing widget. The first setting uses columns 0 to 2 and the second uses columns 3 to 5. Pass level and target dose share row 0, because both carry unit widgets and they line up well. Min gap and min duration share row 1, and units and limits share row 2. editProfiles_ then needs a place, and putting it in row 3 under the limit profile combo, at column 4, keeps it visually tied to that combo. The stretch moves to column 6.

The explicit addWidget calls are getting repetitive, and repeating the row and column arithmetic by hand is where mistakes creep in. A small local lambda that takes the row, starting column, label text, field and an optional after-widget keeps it readable. A helper method would be overkill for one layout. Passing nullptr for the settings that have no unit widget handles the gap cleanly.

With fewer, shared columns, the grid may squeeze passLevel_ and targetDose_ narrower than before. So I give them a minimum width from their font metrics, the horizontal advance of "000000". That keeps typical values readable without tying the width to pixel constants, and it scales with font size and DPI. minGap_ and minDuration_ are left alone for now. Each label is still created with container as parent, so ownership doesn't change.

Testing is mostly visual. I'll open the page at the smallest window size and confirm that nothing clips or scrolls horizontally. I'll also check that the unit combos still sit right after their fields, and that editProfiles_ stays reachable and still opens the profile editor.